Building a par sheet is slow because the free-spin feature's value is worked out from scratch for every line count. Each pass plays every draw of every reachable held state again, although the reels land the same way whatever the line count, and only the pay differs. Within each pass, the few states that draw three reels also leave most worker threads idle. I want the feature values for all the sheet's line counts to come from playing the free spins once. The numbers must stay the same, and the run should stop loudly if a spin's win cannot be split up this way.

Right now `FeatureValues` takes one `lines` value. `FinishCycle` calls it once for each `LineCountTally` in the sheet. Each call runs `PlayEveryDraw` as one job per reachable state. That function sets up a machine and presses the payline button for that line count, then plays every combination of the unheld reels' chosen stops as one free spin. It adds chance, win and win squared into a `Steps` map, keyed by the held state the spin leads to. A backward pass over states, fullest first, turns those steps into the value of a fresh three-spin run. All of the spin playing repeats for each line count. Because jobs are whole states, the states that draw three reels, which have by far the most draws, end up running almost alone.

Where a spin leads depends on the reels and the Hearts, not on how many lines are bet. So I can play each draw once, at the highest line count asked for, and keep two things: the next held index, and a win for every line count. The machine's outcome already lists each `LineWin` with its line number and coins, plus a separate `heartPay`. The win at a smaller count is the coins of the lines at or below that count, plus the Hearts' pay. The Hearts' pay is taken as a multiple of the total bet and multiplied by the line count, which probably assumes one coin per line, so I need to check how `TotalBet` is set here. That split only holds if the line coins plus `heartPay` equal `spinwin`, and `heartPay` divides evenly by the bet. I check both on every spin. If either fails, I throw a `logic_error` rather than quietly returning wrong values.

For load balance, I cut each state's draws into fixed pieces of 1024 and hand the pieces to `RunJobs`. Every piece writes only its own index range of preallocated `next` and `win` arrays. Draws are stored as `int16_t` next states and `int32_t` wins, indexed by draw then line count, so pieces never overlap. Each piece makes its own machine, and the draw index still decodes into stops the same way as before. The other route the code suggests is to keep calling once per line count and only make it faster, but that leaves the repeated play in place.

Summing happens after all play is done, in draw order, in a new `StepsOf`. It accumulates into a vector by next state and then builds the `Steps` map from the states that were reached. Each next state sees the same additions in the same order as the old map did, so the floating-point results should match exactly. The backward value pass is unchanged in content. It now runs once per line count, and those runs are spread over threads, each with its own `fresh` vector. An empty `lineCounts` returns an empty result, which also avoids taking the max of an empty range.

The header comment has to say there is one list per count, and that the counts are sorted and each appears once. `FinishCycle` has to gather the tallies' line counts, call once, and move each list into its tally. Memory grows by draws times counts of `int32_t` per state, which seems acceptable for three-reel draws but is worth watching.

A test should build feature values for several line counts in one call. It should then compare each list, exactly, with what the old per-count play gives, or with a one-element `lineCounts` call at each count. It should also check the highest count against a direct single-count run, and check that thread count does not change the results. If the split can be forced to fail, for example with a stubbed outcome, the test should confirm that the exception is thrown.